The picture area has two ways of getting frames on screen. Qt paints some of them, and a separate X server connection draws others behind Qt's back. That makes exposures, counting paints and fallbacks fragile, and it only works where the device pixel ratio is 1. Qt's own painting is fast only when it happens to draw into a plain 32-bit image. On a 256-colour X server Qt cannot paint at all and complains on every tick. I want one painting path that works on any surface, stays fast at full speed, and copes quietly with displays Qt cannot paint.

Today `paintEvent` counts paints in `paintCount_`. When the painter's device is a plain 32-bit image mapped one to one (the `plainScreen` helper), it writes the frame's two colours straight into that image through `expandInto`. Otherwise it falls to some other path I still need to recheck. `setPicture` returns early when the frame is not one bit deep, so the byte table `expanded_` is only built for mono frames, in either bit order. On top of this, Form1 opens `ServerFrames` when `devicePixelRatio()` is 1. It then calls `setPictureWithoutDrawing`, compares `paintCount()` to see whether Qt drew, and marks the area for update on every Expose so Qt's stale copy gets overwritten. All of that bookkeeping exists only because two painters share one area.

I mean to drop the server route and make Qt's painter the only one, and make that cheap everywhere. I could keep writing into the device image, but that relies on reaching inside the paint engine and only helps on some surfaces. Instead, the area expands the changed part into a small reusable RGB32 image, a strip of `stripRows` (64) rows wide enough for the picture, and hands that to the painter one strip at a time. That is a normal `drawImage`, so it works on any device and transform. It also avoids Qt converting the whole mono picture on each paint. The byte table, renamed `pixelsOfByte_`, is built for MSB-first order only. Any frame that is not `Format_Mono` is converted once with `ThresholdDither` in `setPicture`, so the early return goes.

For the 256-colour case, if the `QPainter` is not active, I set `qtPaints_` false and return. `showFrame` then skips `repaint` while it is false, so ticks stop provoking a warning thousands of times a second. Exposures still reach `paintEvent`, so the area tries again. Form1's `showFrame` becomes a plain call to the picture followed by `sendFrameNow`. The Expose update, the `ServerFrames` member and include, and the `load` comment about handing frames to the server all go, along with `paintCount` and `setPictureWithoutDrawing`.

The edges need care: rects that start or end mid-byte, the last columns of a width that is not a multiple of eight, parts spanning several strips, multi-rect regions, and the last row. A test should show one frame, repaint another through regions of each of those shapes, grab the window, and check that every pixel inside the region comes from the new frame and every pixel outside still comes from the old one.